The heat exchanger's calculation messages are written out as literals in several places. The plausibility checks frame them with blanks by hand, the command line and the design window each build the "Fehler …" fault text themselves, and the help-text test keeps its own copy of every message. When one copy changes, the others silently drift apart. Each message should be defined once, and every user should take it from that one place.

Today the plausibility code appends literals such as " Iteration gescheitert   " with the framing baked into the string. The property-temperature hint is assembled from a caller-supplied start plus the temperature and three blanks. The CLI and the design window each prefix "Fehler " to the fault name separately. The help test lists eighteen strings by hand, concatenates the fault constants itself, and then walks `DesignWarningRules()` on top of that. The list repeats the texts instead of deriving them, so a renamed or added message would not be caught unless someone remembered the test.

I'll gather the texts into a `calc::message` header with named constants, a `FaultText` helper and an `AllMessages()` enumeration. AppendError and AppendHint will do the framing, one blank before and three after, so callers pass bare text. The "soll" hint then becomes the constant plus a blank plus the whole-number temperature. The CLI and the window call `FaultText` so both agree. The help test shrinks to iterating `AllMessages()`, which only keeps full coverage if that list includes the fault texts and the design-warning texts. Otherwise the test loses coverage, and I need to check that. I also need to check that the framed output stays byte-identical to today's lines, since the CLI trims them and the window shows them as they are.